The typing-latency benchmark builds its mixed Markdown test document from its own private generator. The preview benchmarks take theirs from the shared benchmark support code. Two copies of the same German prose, lists, code, tables and maths can drift apart, and then typing and preview numbers are no longer measured against the same text. The typing benchmark should use the one shared generator. The preview benchmark also repeats the same preview source setup in several places, and that should be stated once. While touching these files, their formatting should match the project's clang-format style.

Right now the typing benchmark defines `mixedChunk(int i)` locally. It picks one of seven templated parts by `i % parts.size()`: a prose paragraph with emphasis, a link and inline maths, a nested list, a C++ fence, a table, display maths, a quote, and a second paragraph with an image. Every eighth chunk gets a heading in front, and that heading is `# Kapitel` when `i % 32 == 0` and `## Abschnitt` otherwise. Then it runs `arg(i)` over the result. `fill` calls it through a `std::function<QString(int)>` until the byte budget is reached. The preview benchmark meanwhile calls `benchsupport::mixedDocument`, so the generator evidently already has a shared home, and the typing benchmark is the odd one out.

The cleanest fix is to delete the local copy, include the shared support header next to `PreviewProcesses.h`, and pull the name in with `using benchsupport::mixedChunk;`. A using-declaration keeps every existing call site in this file unchanged, including the way `fill` receives the chunk function. I prefer this to calling `benchsupport::mixedDocument(bytes)` directly. This file's `fill` does its own sizing, and `caretAfterMiddle` relies on the document's shape, so routing through a different entry point could change what text gets typed into and where the caret lands. I still need to check that the shared header actually exports `mixedChunk` with an `int` to `QString` signature. If only `mixedDocument` is public there, I have to expose the chunk function too, so both benchmarks build from the same unit.

The main thing to watch is that the text does not change. The parts, their order, the every-8 and every-32 heading rule, and the `%1` substitution all have to be identical in the shared version. Otherwise the markers that `caretAfterMiddle` searches for past the middle might fall somewhere else or be missing, and typing results would shift for reasons that have nothing to do with the editor. The non-ASCII content matters here too: the umlauts, the German quotation marks and the em dash need to survive in the shared source file with the same encoding.

In the preview benchmark the same five `Sources` lambdas are written out in `openPreview`, `BM_PreviewOpen` and `BM_PreviewTypesetEverything`. The five are `renderPage`, `renderBody`, `renderBlocks`, `previewScripts` and `style`. I'll pull them into a `benchSources()` helper that returns a `PreviewController::Sources`. `BM_PreviewOpen` is the only one that also sets `runElsewhere` to the `LatestWorker`. It can take the helper's result and add that field, which keeps its asynchronous path while the others stay synchronous.

The rest is formatting to match clang-format. `QMap` moves into sorted include order, the long `msOf` lambda is wrapped, the nested key-name ternary gets aligned, and the `Typist` constructor arguments are repacked. None of this changes behaviour, and I'll keep it visibly separate from the real edits when I check them.

To verify, I'd build both benchmarks and generate the typing document at a fixed size before and after, expecting byte-identical output. It's also worth confirming that the caret still lands at the same offset and that the printed per-key lines keep their format. For the preview side, the three benchmarks should render exactly as before, with `BM_PreviewOpen` still dispatching work to its worker.